While a ROM rescan runs, the browser window only guards a few handlers: the Rescan, Options, Audit and OK buttons stay clickable-looking and OK can remain enabled from an earlier selection. The buttons should be disabled during a rescan and come back when it ends, so that the window shows what is available.

Right now the header exposes a public bool, ScanRunning. The context menu, ListView1SelectItem, ListView1DblClick, btnCancelClick and btnOptionsClick read it and return early. Nothing changes the buttons when the flag flips. If a row with OK status was selected before the rescan, OK stays enabled, and Rescan, Options and Audit look usable. A plain field cannot react to being set, so I want a setter, SetScanRunning, and a getter. The field becomes a private scan_running_. The setter enables or disables btnRescan and btnOptions. It enables btnAudit only when not running and the model has rows. On entry it turns btnOK off. On leaving it doesn't touch OK, because that depends on the focus row's status. Update_list_box2 handles that afterwards, and the header comment should say the rescan calls it.

The existing handlers just switch to the private field. The rescan code that sets the flag probably has to use the setter; I still need to check where it does that. The test should pin down several things. During a scan, all four buttons are disabled. Clicking a valid row leaves OK off but still updates SelectedZip. A double-click chooses nothing, and Cancel keeps the window open and sets GameIndex to -1. After the scan ends and Update_list_box2 runs, Rescan is enabled again and OK is enabled for an OK focus row.